The catalog code and the disc set index code each carry their own copy of the same field escaping, which turns backslash, tab, LF and CR into backslash escapes. If one copy changes, catalog fields and set index fields can drift apart in format. The escaping should live in one place and stay exactly as it is today.

Today `AppendEscapedField` in this file loops over the bytes and writes "\\\\" for a backslash, "\\t" for TAB, "\\n" for LF and "\\r" for CR, and copies every other byte unchanged. The set index writer has a private `AppendEscaped` with the same switch. That second copy is file-local, so this file cannot reach it and had to copy the logic. I want to give the escaper a public home next to `WriteSetIndex` and `ReadSetIndex`, because the set index format owns this escaping and its reader has to undo it. The set index format header then declares it as `AppendIndexField`. `AppendEscapedField` keeps its signature and becomes a thin forward, with an include of "disc/SetIndexFormat.h", so its callers here need no edits.

Output must stay byte-identical. Empty input still appends nothing, and bytes of 0x80 and above still pass through raw. A test should run a string holding a backslash, TAB, LF, CR and a high byte through both `AppendEscapedField` and the set index writer, and expect identical results. It should also check that text appended before the call is kept, since both functions add to `out` and never clear it.